The RPC client declares a helper for sending a call back to the sender of a received call, with the call's own program, version, credential and verifier. Nothing needs it now. It should go, with other unused XDR writers, so that the client interface lists only what callers use.

ClientCallback takes a fresh xid and packs a call header from the received RpcCall's prog, vers, credential and verifier into transport->buffer. It then appends encoder(args) and sends. Its header comment warns that the header overwrites the received call, so args must not point into the buffer. That kind of trap is not worth keeping for a function with no users. Before deleting the declaration and the definition, I still need to search for callers across the server and the tests. XdrPutU32Array and XdrPutOpaqueMax look equally unused, so they go in the same cleanup.

In the same pass, the directory listing should hand names to clients in the client's form. A -sub: export turns its substitute characters back into ':' and '?'. In ASCII mode, names beyond ASCII are left out. A test should pin this down: under charset 0, "a_b0" is listed as "a:b0" and an é name is skipped, and under charset 2 that name appears.